The demo station cannot exercise the assembly screen. Nothing sets up the part families it reads from "myassy.txt", and a demo jig cannot carry its own header comment. The demo station should come up with assembly part families and jigs that are ready to assemble, so the assembly screen can be tried and tested with real work.

The demo fixtures describe a jig with its plan comment and positions, but they have no field for the comment on the jig header. addJig therefore always writes an empty comment. The station files cover the cell status, the function, the printer, the database items and the folders, but not "myassy.txt". So the assembly screen has no part families to work from. I am adding a header comment to Jig and passing it to addJig in place of the empty string. I am also adding assyTypes to StationFiles, defaulting to BMPF, BMPR, MIR and SPL. That matches the demo part families, including the BMPF bracket the seeding adds.

Following the pattern of database, an empty list means no file is written. A test can then cover a station that has no assembly config. The code that writes station files still needs a look, so that it emits the list as "myassy.txt". The screen-fit test should open the assembly screen on a Mezzanine cell with a demo car in stock and one mirror cap already scanned. It should then check that the controls still fit.